The link protocol's byte layouts are defined in several places. The host's program-start payload builder, the simulator's word packing and parsing, and the BMP code's little-endian helpers each do it their own way. I want one definition of each so the host and the simulated module cannot drift apart on the wire format.

Today this file builds the start request itself. `programStartPayload` emits four zero bytes and then the image size, little-endian. It also hosts `dispatchFrame`, which sends `CMD_IDENTIFY` to `detection.onIdentification`, `CMD_PROGRAM_START` to `onStartAck`, and `CMD_PROGRAM_DATA` to `onBlockAck`, and only calls `refresh` for anything else. The simulator separately decodes that same start payload with its own `getWord`, requiring exactly 8 bytes and a zero first word. It also packs the identification reply word by word. The BMP reader and writer carry yet another pair of little-endian helpers. Because the layout is written twice, the sender and the receiver can disagree silently.

I will move the start-payload encoding beside the protocol definitions in link/Protocol.h, next to the decoder the simulator will use. Frame dispatch belongs with the main window rather than the transfer logic, so it probably moves there. I still need to check every caller of both functions and fix their includes. The message constants also move to a shared header. A test should round-trip the start payload for sizes 0 and 0xFFFFFFFF. It should also confirm that a payload with a wrong length or a nonzero leading word is rejected.